Copying a selection to the clipboard and dragging a group of placements both feel slow on large songs, and the group drag is worst when whole tracks are marked and moved. Both should do less work per call without changing any result. The clipboard bytes must stay identical. A group move must still keep its rules: the later of two placements on one position wins, out-of-order tracks are handled as before, placements pushed past either end of the song are dropped, an overfilled target leaves the song unchanged, and every slot a move empties is reset to an empty placement.

In `AuswahlKopieren` the clipboard buffer is reserved and then filled one byte at a time through `putU32`, `putI32` and `putI16`, each of which calls `push_back`. That is the main cost of the copy. I can size the vector once and write each record at fixed offsets through two small lambdas: 2 bytes for the range class, then track, index, position, sample, left, right, volume and mark, which comes to 28 bytes. The record stride is still `kClipboardRecordSize`, so that constant has to equal those offsets. The byte order stays little-endian, so the file content does not change, and the old helpers can go.

`moveGroup` is the bigger problem. Every call clears per-track vectors and pushes placements into them. It also builds a fresh `result` vector of vectors and a `changed` array, merges every target into a temporary, and then copies that into the song. I want to replace the inner vectors with a `TrackBuffer`: a fixed array of `kTrackSlots` placements, allocated the first time it is used, plus a size. Neither list can be longer than its source track, so writing by index is enough. `bleibt_` and `kommt_` only grow, and only the first `tracks` sizes are reset.

The common case gets a fast path: `verschieben` set, not the drum track, every placement marked, and positions rising strictly from 0. Two `partition_point` calls find the range that stays inside 0..`kMaxTick` after the shift. `shiftWholeTrack` copies that range with one `memcpy` and, in the same pass, checks the marks and the ordering while it moves the positions. Because the check and the copy happen together, a track that fails has already written into the arrivals buffer. That is acceptable, because the general loop then runs over the same buffer and overwrites it. If the positions are not sorted, the `partition_point` results mean nothing, but the ordering check fails anyway, so the track takes the general path. I do the shift in unsigned arithmetic, and within the range it is guaranteed to fit. On the general path I keep the last arrival's position in a local rather than reading back from memory. It starts at -1, and since every `w` that gets stored is at least 0, the first arrival can never be mistaken for a duplicate.

For the capacity check I only need the merged count when `base.size + in.size` exceeds `kMaxPlatzierungen`. So I factor the merge out into `mergeArrivals`, which only counts when its output pointer is null. The second pass then merges straight into `sp.Slots`. Both inputs are in the buffers and not in the song: a track that gives nothing is first copied into its stay buffer, so the output never aliases an input. Tracks are skipped by the same condition as before, no stays set and no arrivals, which replaces `changed`.

The old code reset slots from `n` through `max(oldCount, n)`, stopping below `kTrackSlots`. `clearSlots` keeps exactly that range but fills it with doubling `memcpy` blocks instead of assigning one placement at a time.

The header has to change the two members to `std::vector<TrackBuffer>`. A test should drive whole-track moves from track 3 to track 5 through several planted cases: positions rising normally; two placements on one position, where the later one must stay; positions out of order, which must be kept as they were; a placement beyond the last tick dropped at the end; and one before the start dropped at the front. In every case track 3 must end up empty, and both the slot after the last source placement and the slot after the result on track 5 must be empty placements. The existing overfill test still covers the case where nothing moves.